Alarms whose time passes while the program is closed, or while the computer sleeps too long, vanish without a trace. The user never learns that an alarm was missed. Such alarms should appear alongside the missed days on the dashboard, and should also raise a desktop notice, so the user can see what did not ring.

Right now the dashboard has no way to hear about alarms that will not ring. The alarm panel is changing to track the moment it last watched, and it will emit alarmsMissed with one line per alarm. So in the dashboard I connect that signal to a new onAlarmsMissed handler. The handler passes the lines to the missed-days list via m_reminders->missedDays().addNotes. It also sends them to m_notices->announceMissedAlarms. I reuse the existing missed-days panel rather than building a new view, because that is already where the user looks for what happened while they were away. Clicking one of these notes has to do nothing, since it is not a date.

For the next start to know where watching stopped, the watched moment must be saved at exit. In unload I call m_alarm->recordWatched(), but only if m_loaded is true, so that an unload before loading does not save a moment that was never watched. A test should pin down several things. An alarm that fell while the program was closed is listed at load. An alarm that was a little late rings and says so. One slept through longer is appended to the list and raises a "missed-alarms" notice with no actions. Finally, AlarmsWatched is updated.